Today, a saved game that is much larger than anything the game writes can get read in full. That happens when F3 loads it or when the sub-level starts and would restore it. A file grown by a hole to tens of megabytes, or a sound game with zero bytes after its last record, costs memory and time, and the second case should not be taken as a game at all.

What is wanted: the autosave is read no further than a fixed bound. If it fails there, F3 leaves the current game untouched. The start builds the sub-level afresh and moves the file aside whole, as the same file rather than a copy.

Loading a saved game in the desktop goes through two paths: the F3 key and the restore done by start_sub_level. Both read the autosave file before deciding whether it is sound. Nothing seems to cap how many bytes they pull in, so a file resized to 64 MiB by a hole is probably read in full. A sound game followed by zeros may even be accepted if the parser stops at the last record and ignores the tail. I want the read bounded by gui::largest_autosave, so that loading never costs more than about that much whatever the file's size. I also want trailing bytes that belong to no record to count as damage.

For the start path, the refused file already goes to autosave + ".prev". With a huge file I don't want that to be a copy, which would read the whole thing again and double the disk use. It should be a rename, so the kept file keeps its inode. The test can check that directly by comparing st_ino before and after via stat, which is why sys/stat.h comes in. F3 must leave both the running game and the file alone: the file keeps its size, 64 MiB for the hole case or twice the sound size for the padded one.

To show the bound holds, I'll use testsupport::bytes_read_so_far. I sample it before the action and require that the difference stays under 2 * gui::largest_autosave. The factor of two leaves room for the header read and the check of the tail without allowing a full read. The test runs three variants: F3 with a hole, the start with a hole, and F3 with zeros after the game. In the start variant, the fresh autosave written back must hold the game now running, and start_sub_level must not throw. In every variant the desktop should still be running and able to step.

The same bound probably has to hold in the main menu's Play, which reads the autosave before offering it. The keep-aside helpers also need a look, since they should rename what is too big or not a plain file instead of copying it. Those are covered by their own tests elsewhere.